The engine remembers every channel id it has ever made with createChannel, so in a long-running process that set grows with every call and is never trimmed. Memory use should stay bounded: remember only a recent few ids. Joining a recently made channel must still mark this side as its creator.

Right now createChannel inserts each new id into the std::set createdChannels_ under stateMu_. joinChannel checks membership with contains() to set channel_.creator to 1 or 0. Nothing ever removes entries, so the set grows by one per call for the life of the engine. A call joins the channel it makes almost at once, so only the most recent ids matter. I'll switch to a std::deque, oldest first, capped at kRememberedCreatedChannels (16). After push_back, the oldest entry is popped once the size exceeds the cap. A linear find over sixteen strings is cheap. It is simpler than pairing a set with an order queue. The set header is no longer needed, and the implementation file needs algorithm for std::ranges::find.

The edge to pin down in a test is the boundary. After 17 creations the first id falls out but the second stays. Joining the last one and joining made[1] should both report creator 1, and joining made.front() should report 0. Each creation needs a clock step so the ids differ. That is probably because the id depends on the millisecond.